On the firm screen, a wrong identifier (EIN) or a date that does not exist, such as 31.02.2015, must never reach the database. This must hold whether the user presses "Запис" without first leaving the field, or closes the window and answers Yes to the save question. An impossible date should get one clear message and stay as typed, not be quietly turned into another date. A date typed with the locale's separator or with slashes should be read as the user meant it.

Two routes lead to a save, and each has to refuse bad input. The first is the "Запис" button. It does not take the focus, so if the user types "123" into dbedEIN and clicks, the field is never left. The save path must therefore run the identifier check itself and show kWrongIdentifier. The second is closing the window. After the user answers Yes to kSaveQuestion, the same refusal must follow, and screen->close() must return false. In both cases the stored EIN has to stay 050000009.

For dates, DateField already reports holdsImpossibleDate and has its own impossibleDateMessage. The trouble is in RegisterScreen::leaveCheckPasses. It runs the screen's leave checks on a date field regardless, so 31.02.2015 can draw a second message that is beside the point, and the user sees two messages for one mistake. I will have leaveCheckPasses return early when the control is a DateField holding an impossible date, since the field has already spoken. I prefer this to changing each date check, because it covers every screen at once. The save must still refuse: after a click on bitZapis the last message shown must be the impossible-date one, the window must stay open, and TOYEAR must still read 2015-09-30. The typed text has to stay "31.02.2015" rather than be normalised into some other day.

The test should pin down all of this in one sequence: the exact order of messages (wrong identifier, the save question, wrong identifier again), only one message when the user leaves an impossible date, and the stored values left untouched. It should then type "30/09/2015" and check that the save closes the screen and stores 30 September 2015. That confirms the slash form is parsed as meant and that a good value still gets through.